When a report's work is mostly the engine's own work on objects, with little or no script, the preview and progress windows do not respond. Closing the preview or pressing stop cannot end the run until it finishes. The run should answer the windows regularly and stop promptly when asked, and a stopped run should end cleanly, as a terminated run does.

Today the run watch fires only from the script interpreter, which counts statements and calls the thread's TfsRunWatchScope. That means TfrxReport::WatchRun, which answers the windows and notices a closed preview, runs only while scripts execute. Long stretches of engine work, such as PrepareBand's object loops, never reach it. The preview pages object is the natural place for a per-object countdown, because the engine already holds it and it owns FTerminated. I am adding a cheap inlined step that counts down and, every kRunWatchObjects objects, calls an out-of-line function. That function resets the count, calls the thread's watch with no script, and then throws if the run was stopped. Throwing is the only way to leave deep engine loops without threading checks through them.

Some work must not be left half done. So a hold counter stops the throw, and a variant step only reports the stop, leaving the caller to throw later. The throw also requires FEngine->Running, because copying objects outside a run must not end anything. Script.h needs a static WatchNow, and the engine's Run catches the exception and drops the unfinished page. Tests should check that a stop during a script-free report ends the run with complete pages. They should also check that no throw happens under a hold.